When a function body's tree is dropped, the compiler reads the body again one statement at a time. Each statement is checked, its code is made and its nodes are freed. Nothing currently holds that path to the output of an ordinary whole parse. The risky cases are where a later statement changes code already made for an earlier one: a local declared further on, a label that comes after its goto, the closing return, or an error that stops code generation part way through. I want the library bytes and the messages to match the whole parse exactly in these cases, for passing bodies and for failing ones.

The statement-at-a-time path saves memory, but it makes code for a statement before the compiler has seen the rest of the body. A whole parse does not have that problem. Several things in a body are settled only later. The temporary slot reserved for locals depends on declarations that appear further down. A goto is resolved only when its label turns up. A missing return in an int function is known only at the end. A semantic error earlier in the body has to stop the library from being written, even if later statements are fine. If any of these are handled differently on the streaming path, the library drifts from what a whole parse produces, and nothing would report it.

I will write the cases as a table rather than one test per feature. Each source is wrapped in the same small class: a public field, f(int x) with a chosen return type, and a later g(). Having g() after f() shows whether the functions that follow come out the same. The passing cases cover nested blocks with locals declared inside them, x++ on the parameter and y-- on a local, a string assignment, a forward goto that skips a statement, a void body with no return, and an empty void body. The failing cases cover an int body with no return, an undeclared name followed by a type mismatch, a goto to a label that does not exist, a redeclared local, and a syntax error after statements that have already been checked.

For each case the test compares against WholeParse, which is the reference. It checks that result is zero exactly when the case should pass, that written follows the same rule, and that the library bytes are equal. For messages, I require only that the whole parse's messages appear as a prefix. The streaming read may go on past the point where a whole parse stops and add messages after them; that probably happens mostly with the syntax error case. Whether WholeParse already gives the reference output in this form still needs a look before I rely on it.